Team rankings are stale for scripts and missing hunting kills. Scripts see standings only after a forced statistics update, not the ones each tick produces. Under the hunting rule, killing a hunted creature that is marked as a scoring target earns nothing, even when it belongs to an ally. From gameplay version 1830, scripts should read the same per-tick ranking as everyone else, and a kill of such quarry should score for the killer's team. Older versions must keep their old behaviour so recorded games replay identically. Standings frozen at game end must stay fixed.

Today the ranking gets recomputed on every tick, and ordinary readers like get_team_ranking see the fresh order. The copy scripts read only moves when force_player_statistics_update runs. So after a tick that changes the leader, a script still sees the old leader, or no ranking at all if nothing has forced an update yet. Separately, the hunting rule only scores the cases the existing table lists. A kill of a creature flagged as a scoring target earns nothing, whichever team kills it.

I want to gate both fixes on gameplay version 1830 and leave the pre-1830 paths alone, since replays of older games depend on them. For scripts I'll keep a separate script-visible ranking and copy the per-tick ranking into it from 1830 on. Before 1830 it stays filled only by a forced update. Pointing scripts straight at the live table would be simpler, but it would break the old semantics, and that includes returning nothing before the first forced update. Once the game ends, the ranking must not be recomputed even if points change, so the per-tick ranking has to respect the same freeze.

For hunting, a killing blow on a quarry unit should score one point for the killing player's team. This applies even when the quarry is owned by an enemy or by an ally, because the target flag marks it as game. A blow that only hurts must not score. Version 1825 must score nothing, just as 1820 doesn't for the other hunting cases. The existing rows stay as they are: an enemy's ordinary unit is still no game, and kills by a hunted creature still score nothing.

The tests should loop over the default version and 1825. After a tick, each should check that get_team_ranking shows the new leader, and that the script view shows the same leader from 1830 but is empty before it. After a forced update and a new leader, the script view should follow from 1830 and keep the forced snapshot at 1825. After end_game, adding points and ticking must not change the ranking. The kill table needs new rows: an enemy's quarry killed, an ally's quarry killed, quarry only hurt, and quarry killed under 1825. The comment on that test should also say quarry scores only from 1830.